When an edit in the structure pane lands past the end of the document, the hex view fills the gap before it with zeros. A row of a large structure can sit far beyond the end, and the zeros are built in memory before they are written, so one edit can try to allocate a huge buffer. Such edits should write nothing once the gap is too large, and a reasonable gap should still be filled as before. While in this area, the pane's handling of a left press and its lookup of the selected definition also need tidying.

Right now `writeBytesAt`, when there is no selection, moves the caret to min(position, size). If the position is inside the document it returns; otherwise it builds a `QByteArray` of position − size zero bytes and appends it in front of the new bytes in the same undo step. Nothing limits that gap. A structure row whose offset lies gigabytes past the end of the file would make us build that whole buffer in memory before anything is written. That is the root cause: the fill is sized by the row's offset, and the offset can be anything the definition implies.

I'll add a limit on the gap, `kMaxGapFill`, set to 64 MiB. The early return will cover both cases: a position before the end, and a gap larger than the limit. The condition is position − size > kMaxGapFill, so a gap of exactly the limit is still filled. In the refused case the caret is still moved to the end, because that step comes before the check. I'll update the comment to say a gap above the limit writes nothing. I could ask the user instead, or write the zeros in chunks, but a silent refusal is the smallest change. Whether a chunked write would even help depends on the model's insert API, and that still needs a look.

Two smaller cleanups go with this. The left-press handler ignores its index and acts on the selected row, so I'll rename `rowPressed` to `selectRowBytes` with no parameters and connect it with a plain lambda. The header declaration and its comment change to match. `selectedDefinition` currently uses `const_cast` on the row's read-only pointer. I'll replace that with a search of `sharedTypeRegistry().userTypes()` for the same object, returning the registry's mutable pointer, or null if it isn't found. That makes the lookup O(definitions), which the header should note. For a list of user types that cost is fine.

Tests should cover a write with a gap of exactly 64 MiB (filled), a gap one byte over (no bytes written, document size unchanged, no undo step), and an in-document position (unchanged behaviour). `selectedDefinition` should return null for no selection and for a root that isn't a registry user type.